Editing a card today is slow: removing or appending an entry causes extra copying of the card's text and extra re-lexing of its tokens. Small edits should cost roughly what they touch. Cards with many entries are edited often, and the cost builds up.

Right now a card holds its text and tokens either borrowed or owned, tracked by `owns_text_` and `owns_tokens_`, and `release()` deletes each one inline. Edits go through `relex` or `relex_lines`, which re-lex whole lines and probably rebuild the buffer, even when only a few words at the end of a card change. I want to write new bytes into the card's own buffer when it has room, so that only the bytes after the edit move. I also want a word-level relex path for when the line being edited lexes word by word up to the edit point. That excludes comment lines, a data card's possible label line, and any line with a `$` before the edit point. Those cases still fall back to `relex_lines`. Splicing the new tokens in and shifting the later ones by the byte delta avoids rebuilding the whole token array.

Buffers can now be reused and tokens spliced in place. So I am moving the freeing into an out-of-line `free_owned`, and adding an `adopt_tokens` that pairs with `adopt`. `release()` then calls `free_owned` only when something is owned. Tests should cover several cases. One is removing the last entry and appending one, checking that text and token offsets match a full relex. Another is an edit on a line with a `$` before the edit point, or a comment line, which must still take the line path. A third is a buffer without spare room, where the text has to be reallocated.